The download client's tests cover ordinary servers, but not ones that lie or break mid-reply. Examples: a header cut before its end, a body framed two ways at once, a 206 running past its declared range, two ETags, a redirect to another host serving a different file under the same ETag, an ETag carrying a CR, a coding we cannot decode, a Retry-After relative to a Date far ahead of ours, an endless redirect body, or the target file truncated between tries. For each, I want proof that a GET never reports success with a wrong file, never keeps bytes of the wrong version, and never sends a doubtful validator back.

The existing tests feed the client well-behaved or merely odd replies, such as the header-trickling rows built by addOddHeaders. Nothing pins down what happens when a server is inconsistent about framing, ranges or validators. Those are exactly the cases where a resuming downloader could stitch two versions together and call it done. I want one data-driven test, aHostileReplyGetsNoFalseSuccess. Each row gives the scripted replies, whether the GET succeeds, which version the file then holds, and the exact requests on the wire.

The wire column is the strongest check. For each request I record host, target, Range and If-Range. A resume reads "bytes=150000- \"a1\"", and a fresh try has both fields empty. This shows two things. After a 206 that runs past its range, or one with two ETags, the next try starts over rather than resuming. After a redirect to the other host, the request goes out without the old If-Range, so the B body served under "a1" replaces the file whole. It also shows that an ETag containing a CR is never echoed back in an If-Range. When a row fails, the file must still be a prefix of A or B, so no mixture is allowed.

Some rows need support in the loopback server. It needs a reply that closes before the empty line ending the header. It needs a zstd coding, which I write as a frame of raw stored blocks so no library is required. It also needs a running count of bytes sent, which lets me assert that the endless chunked 302 body is abandoned rather than drained. The bound is 64 MiB against a 1 GiB pattern. The folded-length row also probably needs the header parser to change. A continuation line after X-Pad was appended silently before, because X-Pad neither frames nor validates. But a reader that does not unfold would take " Content-Length: 300000" as a framing field, so a folded line that reads as one must be refused.

I also need to simulate another program truncating the file between tries. The client's idle event is the natural hook. Once the logged work reaches half the file, I call ftruncate on the handle, and the next request must then be a whole GET, not a resume. That needs unistd.h. The 503 row builds an HTTP date an hour ahead with QLocale::c(), so the day and month names are English. Its Retry-After is one second past that Date. Read relative to the Date, the wait is short, so the test expects two requests and success.

To keep each function small, I split the scripted replies three ways. framingReply holds the cut headers and the double-framed 200/206 bodies. misleadingReply holds the range, validator, redirect and date cases. hostileReply falls back to videoReply's existing vocabulary, so a string like "A:close@50" keeps working. rangeReply builds the shared 206 shape. The three framing variants are chunked beside a length, a space before the colon, and a folded length. Each is generated for both 200 and 206, and all must fail after a single request.

The page row checks that the same holds when the GET returns text rather than writing to a descriptor. In that case the text is compared instead of the file. Every successful row is compared by SHA-256 against the expected version, so a mismatch stays readable in the output.